When the screen caption blinks, every tick of its timer redraws the whole view, model included. With a large model each blink can take seconds, so the view keeps stalling and feels frozen while the caption is only switching lines on and off. The caption should blink without the model being drawn again each time, as long as nothing else in the view has changed. Any real change must still redraw everything as it does today.

At present captionTick advances the caption, rebuilds screenTexts_ and calls update(), which schedules a full paintGL. drawScreenTexts paints the labels, then the caption lines on top, then the measurement label, and ends the painter. So blinking costs exactly as much as any other frame, which means the cost of drawing the model. My plan is to keep the finished frame as pixels, without the caption, while the caption timer runs. A blink tick then only puts those pixels back and paints the caption over them.

This means splitting the caption painting out of drawScreenTexts into paintCaption(painter, viewportHeight), so the fast path in paintGL can call it alone. The measurement label has to be drawn before the frame is kept, because the kept pixels must already contain it. The painter has to end before the grab and begin again afterwards. I skip keeping the frame when drawing a picture to pictureDevice_ or with printColours_, since the pixels there are not the screen's. When the timer is not running I forget the kept frame. The harder part is telling a blink-only repaint from a real one. The plan is to hide update() with a version that sets fullFramePending_. captionTick sets captionOnlyFrame_ only when no full frame is pending and calls QOpenGLWidget::update() directly. paintGL must also fall back to a full draw when trianglesDirty_ is set or the restore fails. I still need to look for other callers that reach QWidget::update through a base pointer.

A test should show three things. A blink tick after a full frame doesn't redraw the model. An update() that comes in between forces a full draw. Picture output always draws in full.